A malformed --mqtt broker address, such as a missing host, a bad port or a missing ']', is only rejected later, with a bare error message. It should be rejected while the command line is parsed, with the same usage-style error as other bad options, so users get consistent feedback.

Right now the --mqtt option accepts any string. Only MakeBrokerOptions parses it, stripping an mqtt:// or mqtts:// scheme and a trailing slash and then calling ParseHostPort. A bad address therefore surfaces as a plain "prefix + message" error after option parsing, unlike --topic, which has a check. I want the address parsing pulled out into a shared helper so MakeBrokerOptions and a standalone BrokerAddressProblem use the same rules and cannot drift apart. BrokerAddressProblem returns ParseHostPort's error, or an empty string when the address is fine. I can then attach it to --mqtt as a CLI::Validator with an empty description.

The validator only judges the address itself. Conflicts such as mqtt:// combined with --mqtt-tls, or a cert without a key, stay in MakeBrokerOptions because they depend on other options. The existing tests for "[::1", "h:65536" and "mqtts://:8883" should now expect the Usage("poll", ...) form carrying the same message text.